The app's command and window IDs appear as bare numbers such as 7457 throughout the tests and source. They are hard to read, and they break quietly if an ID ever moves. The main frame's ID check in the application start-up test should use the shared named ID, like the rest of the project now does.

In this test, StartsWithTheMainFrame checks that the top window is the main frame and that its ID equals 7457. That number is the one PoolsApp::createmainframe passes to MainFrame. Nothing ties the two places together except that the test's literal matches the value PoolsApp passes. Other code compares frame IDs by name, for example DocumentChildFrame checking for ID_DOCUMENTCHILDFRAME.

The project is moving these IDs into named constants in commandids.h. PoolsApp already creates the frame with ID_MAINFRAME. The test should compare against that same constant instead of repeating the number. That way the assertion keeps tracking whatever the app uses.

The cost is that the test no longer pins the exact value 7457 on its own. I accept that, because what matters is that the frame carries the main-frame ID.

The only other edit is to include commandids.h at the top. The remaining assertions stay as they are: the title, the shown-on-screen check, and the engine table check on g_bittip.